Two things in the start window need attention. First, the window should carry the maker's emblem as its icon. It should look exactly as Qt draws the emblem SVG, at every size the window system asks for and in the disabled look, not as one fixed bitmap scaled up or down. Second, the Spis1 list's dropdown should not be built while the main window starts up. Typing an entry's whole text into the open dropdown must still move the highlight to that entry without changing the current selection, and Enter must then pick it.

The typed-entry search helper, TypedEntrySearch, installs its event filter on the combo box and also on list->view() in its constructor. Asking a QComboBox for its view creates the popup view there and then. Because the helper is attached while the main window is being set up, the dropdown's item view is built during startup instead of when the user first opens the list. That startup work is the problem. I still want key presses typed into the open list to reach the filter, because that is where the search actually runs once the popup has focus.

My plan is to stop calling view() up front. The filter already watches the combo box. When the combo box gets a ChildPolished event and no view is stored yet, I look for its QAbstractItemView child with findChild, store it in a new view_ member, and install the filter on it. The alternative of calling list_->view() inside that handler would look simpler, but view() creates the view if it does not exist. If some unrelated child were polished first, that call could force creation at the wrong time, so findChild is the right choice. The !view_ guard keeps the filter from being installed twice. If the first ChildPolished arrives before the view exists, findChild returns null and a later event retries. Whether the combo box always receives ChildPolished for its popup container before keys are typed still needs a check against how QComboBox builds its popup. The rest of eventFilter, which returns false for anything that is not a KeyPress, stays as it is.

For the icon, the window icon should come from the emblem resource, :/emblem.svg, and be set where the window is built. That code is in another file and still needs a look. The test compares the window's icon against QIcon(":/emblem.svg") pixmaps at sides 16, 24, 32, 64 and 128, and at 32 in Disabled mode. A single pre-rendered pixmap would fail those comparisons, so the icon has to keep the SVG engine behind it.

The second new test opens Spis1 with ПТ-ЛШ selected and waits for the view to be visible. It then types "ПТ-Л" into the view and expects the view's current index to read ПТ-Л while the combo still shows ПТ-ЛШ. Finally it presses Return, waits for the popup to close, and expects ПТ-Л to be selected. This test proves that the lazily found view still receives the filter. The existing startUp test, which checks that only Start is visible, guards the startup path.